The export command does not yet clearly fail when standard output cannot be written. With `--out -`, the CSV goes to standard output. With a file name, a summary line is printed there after the file is written. If standard output is a full disk, the command should exit with code 1 and print "Impossibile scrivere sullo standard output: il disco è pieno." on standard error. It should also leave no half-finished CSV file behind. Separately, importing a list of spins while the board's type is set to "Spin" should record those rows with Tipo 2.

The test helper `run` starts the program with arguments and optional input, then collects its output and exit code. It has no way to point the child's standard output at a file. To test an unwritable standard output, I give `run` an optional output path and call `setStandardOutputFile` when that path is non-empty. Pointing it at /dev/full on Linux makes every write fail with "disk full". That is the realistic failure, and I don't need to change the program's own I/O to test it.

There are two cases to cover. With `--out -`, the CSV itself is what fails to write. With `--out mai.csv`, the file can be written fine, but the closing line ("1 uscita esportata in …") goes to standard output and fails. In both cases the program must exit with 1 and print the same Italian message on standard error. In the second case, mai.csv must not remain afterwards. The failing summary line is part of the command, so the program probably has to write the file provisionally and drop it if that line cannot be written. The program-side work still needs a look. I compare the exit code and standard error as one string, because standard output is redirected away.

In the board test, I choose the third entry of the type combo, `activated(2)`, which is "Spin". Then I bring the viewer back to the front and import lista.txt through the grid. The test should pin three things: the message "2 uscite importate da …", a grid row count that stays at 3, and `Tipo` equal to 2 for both new rows (id > 5).